The symbol tests for thermal devices, like those for switches, circuit breakers, coils and mushroom buttons, set editing flags through the main window's tool state. These flags are RedrawInProgress, AttachLabels and the current insert key. That state is now owned by the model layer, so the tests have to set and read it at its new home. Otherwise they exercise the wrong object, and their checks no longer reflect what the symbol routines actually consult.

Today the thermal device tests reach the editing flags through mainwindow::tool(). The drawing test sets RedrawInProgress to True before looping over rotations. The label test turns AttachLabels off and back on around a placement on the canvas, then places on the printer. The window test checks CurrentInsertKey after arming "Thermal Overload". The routines that decide whether to record a device, attach a label or draw only now look these flags up in the model's edit state. If the tests keep writing to the tool object, they probably stop controlling anything the code under test reads.

The fix is to point each of these accesses at model::editState(). The assigned values stay as mainwindow::True and mainwindow::False, as the sibling switch and breaker tests also do, so I leave them alone. I could keep a forwarding accessor on the tool state, but that would hide which layer owns the flags, and the other symbol test files are moving directly anyway. Keeping them all consistent matters more.

The switch and breaker test files add an include for model/edit_state.h next to mainwindow/tool_state.h, so this file probably needs the same include unless its fixture header already pulls it in. That still needs a check. Every behaviour pin stays as it was. With labels detached there is one device, no label, LabelFollows False and UndoTop 1. The printer draws four calls. Arming from the palette sets CurrentInsertKey to "InsertThermalOverload". These are to hold against the new state location.